Closing the sale-cancellation window is fragile. Teardown relies on freeing the three grids by hand in a set order, and while that happens their connections still call back into a window that is partly destroyed. The blinking status line has a similar problem: its timer tick runs a nested event loop, so a search or a close can run in the middle of a tick, and the tick then touches the label afterwards. The window should close cleanly in every order. No grid callback should reach a half-gone window, and blinking should stop for good once a search or a close ends it.

Today TCancelamentoNota derives from QWidget only and holds Data (the TSaleDatasets) as an ordinary member after DM. The destructor body deletes DBGrid1, DBGrid2 and DBGrid3 by hand so the grids drop their data sources before Data is destroyed. The grid signals are all connected with `this` as receiver: the selection model's currentRowChanged, each grid model's modelReset, and DBGrid1's model currentRowChanged. That means the `follow` lambda and DBGrid1RowChanged stay live while those deletes run. Deleting one grid can probably reset a model and run `follow` or the row handler, which may reach a grid already freed. After the destructor body ends, members such as saleStateLater_ or Status are gone, but the QWidget base still has to delete the other children, and any late signal lands in a half-destroyed object.

I want object lifetimes to set the order, not hand-written deletes. I'll move Data into a small base, TCancelamentoNotaData, listed before QWidget. It is then built before any control and destroyed after QWidget has freed every child, so the grids release their data sources while the datasets are still whole. The manual deletes go, and the destructor becomes defaulted. The member initialiser list must build that base first, ahead of QWidget, with DM after it. Another option is to keep Data as a member and disconnect everything in the destructor by hand, but that is one more ordering rule to remember. I still need to check that the class has no Q_OBJECT, because moc wants the QObject base first.

For the connections, the receiver becomes a plain QObject member, gridEvents_, declared last. Members are destroyed in reverse order, so it goes first, and Qt drops its connections before anything else in the window is torn down. When the grids die later with the QWidget children, nothing calls back in. The per-grid OnKeyDown callbacks are owned by the grids themselves, so they go with the grids.

Timer1Timer calls QApplication::processEvents() and then flips Label4 when Status is blinking. I'll remove the nested loop. Instead I'll queue the toggle with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, so paints and input already waiting in the queue run first. When the queued call runs, it checks that Timer1 is still active and Status is still kBlinking. A search or close that stopped the timer in between therefore ends the blinking and leaves Label4 alone. If the window is destroyed first, Qt drops the queued call because its context is `this`. The text-printer progress wrapper gets a similar ownership cleanup, holding its form in a unique_ptr.

Tests should cover several cases. Destroying the window with datasets open and grids attached must run no row or reset handler. A timer tick must not re-enter the event loop. A toggle that is still queued when the timer stops must leave Label4's visibility unchanged. Destroying the window with a toggle still queued must be harmless.